A dictd headword made only of punctuation, such as "?", reduces to an empty search key. Today such a headword probably still ends up in the loaded index under that empty key. A looked-up word that is itself only punctuation also reduces to empty, so it probably lands on that entry or on some arbitrary match. Neither makes sense.

Wanted: a headword of punctuation alone is not reachable, and a word of punctuation alone finds nothing (the "(none)" result). The sample-dictionary tests should cover both, and they must still hold once the sample grows by one such entry.

`DictdIndex::Parse` builds each key from the Windows-1252 form of the headword. For a dictionary without `allCharacters` it passes that form through `DictionaryKey` and `DictdSearchForm`. It then pushes the key, whatever it is, onto `keys_`, `keyStarts_` and `locations_`. A headword that dictd stores with no character kept, like the "?" entry, therefore becomes an empty key. On the lookup side, `DictdDictionary::Find` builds the key the same way and hands it to `index_.Find`. A query of "?" probably reduces to empty too and meets that entry, or whatever an empty search returns.

I want two guards that mirror each other. In `Parse`, skip a headword whose key comes out empty, just as unreachable non-Windows-1252 headwords are already skipped. In `Find`, return {0, 0} for an empty key before searching. The guard in `Find` matters on its own: it keeps a punctuation-only word from matching anything, even in a dictionary that has no such headword. I compute the key once with the same `allCharacters_` branch and test it. That keeps the rule in one place and does not trust `index_.Find` to do something sensible with an empty key.

Dropping the entry from the index has knock-on effects in the tests. I add a sample entry with an empty index headword and body "?\nquestion mark\n". The test that reads every entry backwards must now subtract that body's size, as it already does for the unreachable "ĉapelo" entry. The new entry sorts before "casa", so the malformed-offset case now reports line 5 instead of line 4.

The "chunk not deflate data" case overwrote 12 bytes at a fixed distance from the end of the .dz. That offset depends on the compressed layout, which a larger sample changes. Instead I overwrite everything from just after the header, taken as 12 plus the extra-field length byte at `dz[10]`, up to the 8-byte trailer. That keeps the case independent of the sample's contents. The keys test gets a row asserting that "?" finds "(none)".